On a virtual machine, uploads to the collection service spend most of their time in page faults. Every large buffer an upload takes (its body, its inflated batch, its decode's blocks) is mapped afresh from the system and returned as soon as it is freed, so the next upload faults every page in again. A 10 MiB batch takes about ten times as long as it should. Uploads should reuse memory the process already holds, while what the process keeps stays bounded as before.

Right now main sets M_MMAP_THRESHOLD to 1 MiB, so any buffer of 1 MiB or more is its own mapping and goes straight back to the system when freed. M_TRIM_THRESHOLD is 4 MiB, so each heap keeps at most that much free at its top, and M_ARENA_MAX limits the connection threads to 4 heaps. The first setting was meant to keep a thread's heap from holding what its last upload took. For large batches it costs a lot: an inflated batch, the body and each decode block come back as fresh pages and every page touched faults, which on a VM is most of an upload's time.

My plan is to raise the mmap threshold to 32 MiB, so every upload buffer (16 MiB at most, since bodies are capped at 16 MB and decode blocks are smaller) comes from the shared heaps. I'll also raise the trim threshold to 32 MiB so freed memory stays in each heap for the next upload. Retained memory stays bounded because the decode budget of 240 MiB limits what the uploads use at once. With the decode now done in parts, each part freed before the next, an upload holds roughly its body, its inflated batch and its longest part. With only four shared heaps, the process holds no more than that peak plus the waiting bodies, and trims whatever is free above 32 MiB at each heap's top. Shrinking the threshold further, or pooling buffers by hand, would touch every allocation site. Two mallopt values fix it in one place.

The old comments about returning large buffers and the 4 MiB per-heap limit have to be replaced by one explanation near the constants. A test for this is hard to make reliable. A timing check on repeated 10 MiB uploads, or a check that resident memory stays under the budget after many uploads, is probably the best I can do.